On a Wayland session where an X server is also named, the panel asks Qt to try X11 first and fall back to Wayland. If that X server does not answer, the panel quietly ends up on Wayland, and the user is never told that the stored window position and Always On Top do not work there. The notice should come from where the panel actually runs, not from a guess made before start-up. It should stay silent when the user chose the platform through QT_QPA_PLATFORM.

Today `prepare()` works only from environment variables, before any application object exists. It returns a bool and prints the Wayland notice only for `Choice::WaylandOnly`. For `Choice::X11` it sets QT_QPA_PLATFORM to "xcb;wayland" when WAYLAND_DISPLAY is set, so Wayland remains a fallback. When Qt takes that fallback, nothing is printed. In the WaylandOnly case the message is a prediction, not a fact. The platform Qt finally loads is only known once QApplication is constructed, so the check has to happen after that point.

I'll split the work in two. `prepare()` keeps doing what must happen before the application exists: it prints the no-display message and sets QT_QPA_PLATFORM for X11. It then returns the `Choice` itself instead of a bool. A second function, `reportLimits(Choice)`, is called in main right after QApplication is built. It looks at `QGuiApplication::platformName()` and prints the notice only if the name starts with "wayland". That prefix match also covers variants such as "wayland-egl". It skips `Choice::UsersChoice`, because a user who set QT_QPA_PLATFORM picked Wayland on purpose. NoDisplay never reaches it, because main exits first, so main now compares the result with `Choice::NoDisplay`. The include changes from QtGlobal to QGuiApplication, and the header comments need updating to match.

The message text stays as it was. `choose()` is untouched, so its existing tests should still hold. For `reportLimits`, a test should pin down three things: it prints nothing when the platform is not Wayland (for example offscreen or xcb), nothing for UsersChoice even on Wayland, and the notice for X11 or WaylandOnly when the panel lands on Wayland.